A playlist entry naming a file whose name contains a backslash, such as "a\b.mp3" on Linux, is not found. The backslash is always read as a Windows separator, so such songs cannot be resolved or published. A literal name should win when it exists, and lists written on Windows should keep working.

Today Locate marks any text holding '\' as Windows-written and turns every backslash into '/' through Slashed. UrlTextOf then uses that slashed path, falling back to the case-insensitive and last-components search. On this system "\" is an ordinary name character, so "a\b.mp3" becomes "a/b.mp3" and the real file is never reached. I could stop converting backslashes altogether, but that would break lists made on Windows. Instead I keep a second reading, the path exactly as written, normalised against m_folder when it is relative. I skip that reading when there is a drive letter or a leading '\', since those are plainly Windows. UrlTextOf prefers the literal reading only when PathExists says so, and otherwise keeps the slashed path and the fallbacks.

Location needs a new field to carry the literal reading. The header's notes should also say that backslashes stay when the written path names a file. The tests need to cover three cases: "a\b.mp3" resolves to the file with that name, an absolute path containing '\' resolves to itself, and "Sub\song.mp3" still resolves to Sub/song.mp3.